The lab report summarises the recorded humidity and temperature and lists the excursions, but it says nothing about the quantities derived from them, such as dew point, absolute humidity, vapour pressure deficit and heat index. A lab reviewing a run has to work these out separately, and the report's data fingerprint does not cover them. When asked, the report should include one summary per derived quantity over the same records and time range: how many values, how many skipped, min, max and mean, in the report's chosen degrees and corrected when a calibration applies.

Today MakeLabReport builds a data block from the summary and one line per excursion, hashes that block into dataSha256, and builds the chart envelope. Derived quantities exist only through TDerivedTrack, whose ValueAt reads a compacted reading and converts into the track's own unit_, which is taken from the first reading added. Nothing in the report path uses them, so a request for derived figures has nowhere to go.

I could build a TDerivedTrack over every source and ask it for statistics, but that ties the degrees to whatever unit the first row carries. The report instead picks its degrees from otherUnit, then unit, then Celsius. It would also keep a compact copy of every row when I only need running figures. So I rely on the free function DerivedValueOf, which takes a TMeasurement, a choice, the calibration and the target degrees, and feed its results straight into one TLabAccumulator per entry of kDerivedChoices. These accumulators get no limits. A new helper in an anonymous namespace walks each source's table row by row and reads each row in the range with ReadRow, the same strict reading the track uses. A row with an unknown unit or any text that is not a number adds nullopt, so it is counted as skipped rather than guessed. After the walk, each accumulator becomes one JSON line of kind "derived". Each line carries the quantity key from DerivedChoiceKey in those degrees, count and skipped, min, max and mean only when count is above zero, and a "corrected" flag that says whether a calibration was applied.

The range filter has to match the rest of the report. It applies only when from or to is set. In that case a row without a received time is dropped, and so is a row before a set from or after a set to. When no range is given, every row counts, including untimed ones. The lines are appended after the excursion lines and before hashing, so the fingerprint covers them. When derived output is not requested, the data and its hash stay exactly as before. The chart still uses unit and is untouched.

Tests should check several things. The report without derived output must keep its old data and hash. With derived output, there must be one line per choice in order, with count and skipped right when some rows have dashes, letters in numbers or a foreign unit mark. Rows outside the range and untimed rows under a range must be excluded. Min, max and mean must be omitted when nothing is readable. The degrees must follow the report's unit choice, and "corrected" must flip when a calibration is given.